When a fault message is about a line, the line-number prefix is cut off the text. The prefix length is measured by a second formatting call, and if that call fails the whole message is dropped. The cut should always match the printed prefix.

Today `format_message` trims the trailing newline and then, for a line message, calls `snprintf(nullptr, 0, line_prefix, n)` only to learn how long the prefix is. If that call returns a negative value, `skipped` falls back to `size` and the caller gets an empty message. The prefix length depends only on the fixed text of `line_prefix` and the digit count of `n`. So I count the digits of `n` in a small loop, where zero counts as one digit. The length is `sizeof line_prefix` minus its terminator, minus the three characters of "%zu", plus those digits. I probably prefer this to keeping `snprintf` with a better fallback because it cannot fail, and it needs no call into the formatter just to measure.

This relies on `line_prefix` being a real array, not a pointer, and on it holding exactly one "%zu" and no other conversions or "%%". I still need to check its definition. The clamp to `size` stays, so a message shorter than the prefix still yields an empty string. Tests should cover `n` of 0, 9, 10, 99, 100 and a very large value, and check that the text left after the cut starts exactly where the prefix ends.